Trashing a file today is only loosely described as going to "the freedesktop Trash". It should follow the freedesktop.org Trash spec properly, including files on other volumes, name clashes and concurrent changes. It must never copy or permanently delete the file, and tests need to be able to exercise the race window.

Today the header of trashFile only promises a move to "the freedesktop Trash" and that a failed trash never deletes permanently. It says nothing about which trash directory is chosen, how name collisions are handled, or what happens if the file changes between being checked and being moved. I want the declared contract to match the spec. A file on the user's volume goes to $XDG_DATA_HOME/Trash, and anything else goes to the volume's "$top/.Trash/$uid" or "$top/.Trash-$uid". The file is renamed from its folder's descriptor and never copied. It lands under its own name or the first free "name.N". The info file is created exclusively and records the path as bytes plus the time, and it is written before the move so that a trashed file never lacks its info.

Copying across volumes is the fallback the spec might suggest, but I reject it. Renaming keeps the operation atomic and means a half-done trash can never lose data. The hard case is a user swapping or deleting the file between the check and the rename. To make that testable I am adding a one-shot, per-thread hook, beforeNextTrashMove, which takes a std::function and so needs the <functional> include. Tests should use the hook to replace or remove the file in that window and check that nothing is deleted. They should also pin down "name.N" collision naming, the info file contents, and volume trash selection. The implementation file has to change to match.